The host window's source file has grown into a catch-all. Besides creating and painting the window, it holds mouse hit-testing, hover and capture tracking, keyboard accelerators, focus changes, the timer table, tool-tip switching and Qt's default tool tip class. This makes it hard to read, review and change one concern without wading through the others. I want the file cut down to the window's own lifecycle, layout and painting, with the other concerns moved to their own units. Nothing should change in behaviour: events, timers, focus and tool tips must work exactly as before.

Right now the host window file does everything. `Create` builds the widget, registers the message target and installs a tool tip by constructing a file-local `SDefaultToolTip` that wraps `QToolTip`. That class shows text at the cursor, hides on an empty text or on `ClearTip`, and hides on any relayed message other than `WM_MOUSEMOVE`. The same file also holds `SetFocus`, `HitAt`, `PressTarget`, the press, release, move, leave and wheel handlers, `SetHover` with its tool-tip update, `FindAccel` and `OnKey`. On top of that it holds the timer machinery (`SetTimer`, `KillTimer`, `SetControlTimer`, `KillControlTimer`, `OnQtTimer`), `OnControlDestroyed` and `SetToolTip`. None of this is broken. The problem is size and mixing: a change to accelerator handling sits next to DPI and layout code.

I plan to split along the lines the code already draws. All input dispatch goes into a new source file: focus, hit-testing, the passive-class rule in `PressTarget`, tip relaying, the mouse handlers, hover and tool-tip updates, accelerator lookup and `OnKey`. These functions only share the host's members (`m_focus`, `m_hover`, `m_capture`, `m_dragging`, `m_dragOffset`, `m_tip`, `m_widget`, `m_root`, `m_layoutDirty`, `m_scale`), so they move as member definitions of `SHostWnd` without any change to the class interface. The timer functions, `OnControlDestroyed` and `SetToolTip` also leave this file. I need to put them in their own unit and make sure every one of them is still defined exactly once, or the link fails.

The tool tip class is a separate case. It is a concrete `IToolTip` that has nothing to do with the host's state. Instead of moving the class body into the input file, I replace the construction in `Create` with a call to `MakeDefaultToolTip(m_widget)`, which returns the `std::unique_ptr<IToolTip>` that `m_tip` expects. This takes the `QToolTip` dependency out of the host entirely, so the `<QToolTip>` include goes. It also gives other code one place to get the stock tip. The factory's implementation has to keep the current semantics exactly: show at `QCursor::pos()` with the control rect, hide on empty text or `ClearTip`, and hide on any non-move relay. I considered keeping the class and simply moving it to a header. I rejected that because it would expose a concrete type that only ever needs to be reached through the interface.

The includes need care. The new input file pulls in `<algorithm>` for `std::any_of`. The host file keeps its own `<algorithm>` include, and I should check whether it still uses anything from it before I leave it there. `SetHover` uses `std::uintptr_t` and `std::uint32_t`, so the new file must reach `<cstdint>` through some include. I also need to confirm that `WM_*` constants and `UINT` still come through the kit header.

For edge cases, the order of operations matters more than the location. `OnControlDestroyed` must still clear focus, hover and capture, forget the control in `m_drop`, and kill its timers. `OnMouseRelease` must still clear `m_dragging` and `m_capture` before calling `OnLButtonUp`, so that a handler which destroys the control is safe. Copying bodies verbatim keeps all of that.

Testing means the existing suite has to pass unchanged, because no behaviour is meant to change. It is worth adding a check that the stock tip produced by the factory hides on a press but not on a move. I would also add a check that destroying a control that owns the focus, the hover or a timer leaves the host with no dangling pointer to it.